When an export file contains goods groups with a negative number, or more groups than the register has slots for, their goods are still sent under a group number that cannot be right. They should instead be rejected with a clear reason, because they cannot be programmed into their group.

Today the header's pass settings carry the group map, and GrupaTowaru turns a host group number into the number PLUINS sends. Nothing checks whether the goods' own group can exist on the register. A negative group never gets a slot, and the map fills up at a maximum slot, after which new groups have none. Goods in such a group are therefore judged and sent against a group that does not exist. I add a sorted list of the buffer's "ASS" group numbers, negatives included, to ZTPrzebiegTowarow. Next to GrupaTowaru I declare GrupaBezMiejsca, which returns a reason or an empty string.

The check applies only when the map is in use (not jednaGrupa) and the number is one of the file's groups, which is why the list has to be sorted for a binary search. A negative number and a missing slot each get their own message. The caller fills the list from GrupyBufora with negatives kept, and it reports -1 from grupaKasy for such goods, so they never compare equal to a register entry. Tests should cover a negative group, a group past the last slot, a group that does fit, and the jednaGrupa case returning empty.